The main window's commands are wired by hand today. The window builds a map of actions and a map of handlers, switches on a command id, and keeps its own array of recent-file actions. Adding a command means touching several places, and there is no one list that says what each command is and when it is enabled. We want every command described in one place and routed uniformly, so new commands are cheap to add and easy to test. The first one to add this way is stitching several record files together through a dialog.

CMainFrame currently owns `std::map<int, QAction*> actions` and `std::map<int, std::function<void()>> handlers`. CreateCommands fills both maps, and OnCommand(int) dispatches on an id. There is also a fixed array `recentActions[CRecentFileList::kSize]` for the recently-used entries. The timer has a CaptureSteps helper that returns false when no capture runs. All of this keeps the command vocabulary spread across the window's members and creation code. Each new command, including the stitch feature I need now, would mean editing the maps, the dispatch and probably the enable logic separately.

I'll move the vocabulary into a declarative table, qv::CommandTable() in app/shell/command_table.h. It returns a span of qv::CommandSpec rows, and a CCommandRouter owns the QActions and routes triggers. The window holds the router by unique_ptr and keeps just a forward declaration, so the header doesn't pull in the router's definition. Its destructor must be defined in the .cpp where CCommandRouter is complete. I need to check that the destructor is already out of line. The table's handlers call private members such as OnOpen and OnSaveAs, so the header befriends qv::CommandTable. That is narrower than making the handlers public and keeps the table a plain function rather than a class. The other option the code suggests is simply extending the two maps, but then the enable rules stay scattered. I'd rather have them read one snapshot, CurrentCommandFacts() const, that the rules evaluate.

OnCommand, CreateCommands and CaptureSteps go away, and their bodies move into table rows or the router's update pass. The recent-file actions belong to the router now. OnRecentFile(int index) stays as the handler those rows call, so the index bounds against CRecentFileList::kSize must still hold wherever the router builds them. The <map> include goes.

For stitching, I'm adding OnStitchRecordFiles plus a seam, execStitchRecordFiles, taking a CStitchFileDlg&. It follows the pattern of execRecordFileSettings and execRecordSettings, but returns void, since the dialog applies its own result. Tests can drive the dialog without a modal loop that way. main_frame.cpp, the menu and toolbar builders, and the timer code all need updating to go through the router. The test data directory constant elsewhere also simplifies to QV_TEST_DATA_DIR directly, which suggests the build now points that macro at the right folder.

Edge cases include commands whose enablement depends on capture state or on a worker decoding while listStandIn is up. CurrentCommandFacts has to reflect those moments so nothing touching the store is enabled mid-decode. Shortcuts and check states must survive the move unchanged.

Tests should pin down a few things. Every table row produces exactly one action. Each handler fires the right member. The enable rules give the expected state for representative facts: no document, capture running, decoding. The recent-file rows open the right entry. The stitch seam is invoked when the command triggers.